When the disk is full, deleting the last item from a file-backed keychain fails, because the store can't rewrite its file even though the new content is smaller. An emptied keychain should still succeed on a full disk, so users can clear out items.

Right now `FileStore::change` encodes the edited content as pretty tagged JSON and writes it with `files::writeFileAtomically`. Whatever error the write returns goes straight back to the caller. An atomic write needs room for a temporary copy, so a full disk refuses it even when the new text is shorter than the old. That means a user on a full disk can't remove items at all, including the final one.

I'll handle the one case where no write is needed. If the write fails and `content->empty()` is true, I unlink `path_`. If that succeeds, or `errno` is `ENOENT` because the file is already gone, I return success. Otherwise I return the original write error, not the unlink error, because the write failure is what matters to the caller. This relies on an absent file loading as an empty keychain, which I still need to confirm in the load path. Non-empty content keeps failing as before, since freeing space partway would mean risking a torn file.

Tests should cover three things: on a simulated write failure, emptying a store deletes its file; a missing file counts as success; and a non-empty change still returns the write error.